Loading an INI file costs far more memory than the file itself. Each line is kept as its own heap string with several size fields next to it, so a file made of nothing but line breaks, which a hostile or corrupt file may well be, expands many times over once parsed. I want the in-memory form of a loaded file to stay close to the size of its bytes, whatever the line count. Load, edit and save must behave exactly as now, including byte-exact round trips, mixed line endings and the way section names and keys are trimmed.

Right now every line in `lines_` is a `Line` holding a `std::string` with the content and its ending, plus `ending_size`, `name_begin`, `name_size` and a `kind`. `MakeLine` parses the content once and stores where the section name or key sits. That costs a string object, several `size_t` fields and often a heap block for each line, even an empty one, so a file of bare `\n` bytes multiplies in memory by a large factor. The cause is the per-line ownership and the cached name offsets, not the parsing.

My plan is to keep all line bytes in one `text_` buffer and make `Line` an eight-byte slice into it: a 32-bit `begin_`, and a 32-bit `packed_` holding the content size, the ending size and the kind. The ending is at most "\r\n", so two bits hold its size. The three kinds also fit in two bits, which leaves 28 bits for the content size, hence `kMaxContentSize` of 2^28−1. Longer lines get cut. I still need to check that the loader's limits keep the whole of `text_` below what a 32-bit `begin_` can address. I drop the cached name offsets and find the name again on demand, from `Content`, with the same trimming rules as `MakeLine`. Lookups are rare next to the bytes they save. I also considered a small-string optimisation, or keeping strings but shrinking the fields. Neither removes the fixed cost per line.

Edits can't rewrite bytes in place, because lengths change. So an edited or new line is appended to `text_` through `AddLine`, and the old slice is handed to `Discard`, which counts the waste in `discarded_`. `CompactIfWasteful` then rebuilds the buffer once enough has piled up, and it must rewrite every `begin_` as it does. Any code that reads `line.text`, `content()` or `name()` has to move to `Content`, `Ending` and `Name`. Save has to write slices in `lines_` order, not `text_` directly, since `text_` holds dead bytes.

Tests should pin down several things. A file of only line breaks loads with small overhead and saves byte-identical. Mixed "\r\n", "\n" and "\r" endings survive, and so does a last line with no ending. Names keep their trimming, including text after the first ']'. Many repeated edits leave the buffer bounded and the output correct after compaction. A line over the limit is cut rather than corrupting its neighbours.